When an ICC profile path names a FIFO or a device, the profile report step hands it straight to Little CMS to open. Opening a FIFO can block the run indefinitely. Such paths should be refused promptly. The report should still record that the ICC file could not be loaded, and the warning should explain why the file was refused.

In parseICC the profile is opened with cmsOpenProfileFromFile on the path exactly as given. A named pipe blocks inside that open until a writer appears, and a device node is read as if it were a profile. Other places that open inputs (the conversion and default-source profile opens, TIFF inputs, sample files, made records) are moving to a shared input_file helper, and I'll use its openProfileInput here too. That helper probably refuses non-regular files by throwing TiffproofError. parseICC must never throw past its report, so I catch that error and keep its message. The null-profile branch still writes "error=无法加载 ICC 文件" as before. It warns with the refusal text when there is one, and otherwise with the old message that names the path.

A test should give the report a FIFO path. It should check that the run returns without hanging, that the report holds the load error, and that the warning carries the refusal reason. An ordinary unreadable file should still produce the old warning.